Text fields in the app's own dialogs (the text input box, the date/time format box, the web interface settings box, the feedback box and the keyed message boxes) right-click into Qt's stock context menu. Its wording ignores the app's language catalog and its look ignores the app's settings. These fields should show a context menu that follows the user's chosen language and settings, the same in every dialog.

In this file, RunTextInputBox, RunDateTimeFormatBox and RunWebInterfaceBox each build a QDialog with line edits, wire up their buttons, call SizeDialog, set focus and exec. Nothing replaces the default context menu on the fields, so Qt's own menu appears. Each of these functions already has the Settings and TextCatalog in hand. I plan one shared helper in a new text_field_menu header. It takes the dialog, settings and texts, probably walks the dialog's children for text fields, and installs a catalog-driven menu on each. That beats adding per-widget code in every function, and it picks up any field a dialog gains later.

The call has to come after the layout is fully built, so every field already exists, and before SizeDialog and exec. For the web box, that means after the OK handler is connected. The feedback box gets the same call. KeyedMessageBox needs a TextCatalog parameter, with OkayMessageBox and QtPrompts::AskKeyed passing one through. Its read-only QTextEdit probably needs the menu to leave out edit actions, which still needs checking. A test should open each dialog, trigger a context menu on a field, and check that the action labels come from the catalog.